The independent minimum-curvature path that the batch-tool listing tests compare against has grown wordier than it needs to be. It carries its own vector operators, a dot product and a size accessor, and it splits each position into an offset that every caller then adds to a station by hand. The reference should be short enough to check by eye against the textbook formula, because its only job is to be an obviously correct second opinion. It should give the same positions at every station and every measured depth the tests ask for.

The path builds a unit tangent for each station from inclination and azimuth, with north = sin i cos a, east = sin i sin a and down = cos i. Today the private offset function returns the displacement s metres into the interval that ends at station i. Both the constructor and at() add that displacement to m_p[i - 1] themselves. To support this the namespace defines operator+, a scalar operator*, dot and cross on Vec. The arc uses theta = atan2(|t1 × t2|, t1·t2), radius = length / theta and phi = theta·s / length. The result is R sin(phi) along t1 plus R(1 − cos phi) along u = k × t1, where 1 − cos phi is written as 2 sin²(phi/2).

Nothing in that is wrong; it is just spread across more machinery than a test reference deserves. The general operators invite use elsewhere and make the file look like a small vector library. The offset-then-add split also has to be repeated at each call site. I want the function to return the position itself, so I am renaming it along(i, s). I am replacing the operators with a single add(a, f, b) that computes a + f·b, which is the only combination the formula ever needs. The two dot products are small enough to write out inline: the squared length of the axis and t1·t2. I am also adding a comment that d is true vertical depth, since the listings are about TVD crossings.

I considered keeping operator+ and operator* and only folding in the station add. But that leaves a dot() with just two uses and an operator set that exists only to spell one expression. The fused add reads as "start here, go this far along that direction", which matches the comment "R sin(phi) along t1 and R (1 − cos phi) towards the centre". size() goes too. I still need to confirm nothing in the test calls size(), dot or the operators from the rotated namespace before I remove them.

The numerical behaviour stays the same in substance but not bit for bit. The constructor previously used m_p.back(), which is m_p[i - 1] at that point, so the station positions come out of the same formula. The straight case, theta == 0, gives m_p[i - 1] + s·t1 either way. In the curved case the additions are now associated differently: station plus the t1 term, then plus the u term, instead of summing the two terms first. The unit axis is also formed by dividing by sinTheta rather than multiplying by its reciprocal. Both differences are at rounding level, so the comparisons against the tool's listings have to stay tolerance-based and not exact. at() still walks i up to the last interval, so a depth past the final station extends that last arc as before.

The listing test file that uses this reference is being trimmed at the same time. It loses its Outcome struct and slurp helper, run() returns only the exit status, and output is read back through a file() accessor. That work is separate from the geometry, but it has the same aim of keeping the test small enough to read.

What the tests must still pin down is unchanged. Station(i) must reproduce every station the tool lists. at(md) must match the tool's positions at each 10 m step for every bundled example, across north, east and TVD. Every TVD crossing the tool reports must lie where this reference puts it. If any of those drift after the rewrite, the reference broke, not the tool.